When no connected display answers DDC/CI, for example a laptop's built-in panel or a monitor with DDC/CI switched off in its menu, the program detects displays again once a second for as long as anything keeps looking for a monitor. That costs a detection every second with no end. I want these retries to back off: retry soon after a failure, then wait longer each time, up to about a minute. A connector change, or an explicit request from the caller, should still be acted on at once, and a monitor that is switched on later should still be found.

Today the gate re-detects whenever the connectors changed, a listed display's EDID is stale, or nothing in the list answers. Every one of those cases is capped by the single `kIntervalMs` of 1000 ms, counted from the end of the last detection. The hotplug and stale cases are rare and already settle themselves once the detection records the new state. The "nothing answering" case never settles for a display that never answers, so a panel without DDC/CI pays for a full detection every second while anyone is looking.

I'll replace the fixed interval with a pause that applies only to the "nothing answering" case. It starts at `kFirstPauseMs` (1000), doubles after each paced detection that still finds nothing, and stops growing at `kLongestPauseMs` (60000). Hotplug and stale detection stop being paced at all. Holding a connector change for up to a minute would be wrong, and the stale check is already limited to once per connector state because it is skipped after our own detection. Any detection triggered by a change resets the pause to the first value. So does a display that answers, which means a monitor that later stops answering is looked for quickly again.

The gate can't see a user opening the monitor wizard or another program letting go of the DDC/CI channel. For those I'll add `Request()`, which makes the next look that finds no display answering detect at once and resets the pause. `PauseMs()` exposes the current pause so tests can check the ceiling. There are two edge cases. The first detection after the library's own one must still run at once, and it must not double the pause, because nothing paced it. So doubling happens only when the detection was neither forced nor the first one, and only when nothing answers after reloading. The request flag is cleared whenever a detection runs, and also when a display answers, so a stale request can't trigger a later detection.

Outside the gate, the backend comment about "at most once a second" needs rewording. The process-wide static gate should probably become one gate per backend object, built on that object's clock, with a `RequestDetection` entry point that forwards to `Request()`. I still need to look at those callers.

The test should look every 250 ms for ten minutes against a display that never answers. It should check that each gap between detections, minus the detection time, falls between the expected pause and the pause plus 250 ms, with the expected pause doubling up to a minute, and that `PauseMs()` ends at the longest pause. It should also check that only a handful of detections happen after the first minute, that an answering display stops the retries, and that a request or a hotplug resets the pauses.